When the model runs on several processes, rank 0 keeps every grid it reads in full, even grids that nothing on rank 0 ever reads beyond its own strip. That wastes memory on the root, and the set-up tests assume it and check only one grid's held rows. Rank 0 should hold a whole grid only when a computation there reads it whole: grids created from their default, grids read again, and the variable grids. Every other grid should hold just the process's strip and its halo on every rank. The set-up tests should check this for each grid.

The set-up test helper expectHeldCells takes a grid and walks rows 1 to 4 and columns 1 to 8. On ranks other than 0 it skips rows outside firstRow − 1 to lastRow + 1 from the model header. On rank 0 it checks every row. That builds in the assumption that rank 0 always holds every grid whole. The layout check after the variable grids looks only at "filled" and expects rows 1 to 4 on rank 0 and the clamped strip elsewhere.

Once the read path decides per grid whether rank 0 holds it whole, that assumption no longer holds. readGrids will take a flag on each request, broadcast from rank 0, and hand the taker the first and last row it actually allocated. The variable-grid reader will register each grid with those rows instead of heldFirstRow and heldLastRow. So the registry entry's firstRow and lastRow become the source of truth for what a process holds. Reading rows 1 to 4 on rank 0 for a strip-only grid would touch rows that were never allocated.

I'll make the helper take an explicit row range and loop only over it. The per-cell test stays the same: rank 0 checks every cell in the range, and other ranks check only cells that MPIRegions gives them or that MPIHalo marks. On non-root ranks the registry's rows equal the old clamped strip, so those ranks check the same cells as before. A thin overload takes a registry index and reads grid, firstRow and lastRow from the entry. Then the call sites for the zone grid and the elevation model pass registry indices 1 and 2, and the loop over named grids passes model.findGrid(name), instead of a raw grid. Deriving the rows from the registry is better than recomputing them in the test, because it also checks that the registry records what was allocated. The periodic grid's setupValues is not a registry entry, so it goes through the explicit-range form with the first and last the test expects, which setupFirstRow is already compared against.

For the layout check I'll compute the strip once, clamped with max(1, firstRow − 1) and min(4, lastRow + 1). Then I'll loop over two sets of names. The whole-on-root set is filled, periodic, soil_storage and readtwo_var, and expects rows 1 to 4 on rank 0 and the strip elsewhere. The strip set is elevation2, nearest, kept, readtwo, latitude and coarse, and expects the strip on every rank, root included. Each expectation is streamed with the grid name so a failure points at the right grid. On one process the strip is rows 1 to 4, so both sets agree and the test stays meaningful at every process count.

One subtle case is a file named for both kinds of grid, which is read only once. The batch reader will make the earlier grid of a shared file whole when a later one asks for it. readtwo and readtwo_var are the pair here, with readtwo expected on the strip and readtwo_var whole, so I'll need to check that they really go through the path I think they do.

Beyond this file, freeing has to use each grid's own rows. The batch test's release already keeps a row pair per grid for that reason, and the model's teardown probably should too, which still needs a look. The tests should pin that held rows match the registry per grid, that the cells in those rows carry the expected values, and that rank 0 no longer holds strip-only grids whole.